Large GIF frames are split into two parts that are chosen at once, but the split sits at the exact middle row. The helper thread maps most bands first and then still has to choose half of the frame, so the two threads finish unevenly. The split should balance the work.

Right now mapAndChooseQualityFrame sets `middle` to `written.top + rows / 2` when the frame holds at least `2 * ParallelPixels` pixels and has two or more rows. Otherwise `middle` is `written.bottom`. The coder's table restarts at that row, so `upper` and the lower part are chosen at the same time. The helper does most of the band mapping before it starts choosing, so giving it a full half leaves it as the slow side. Moving the split down to `rows * 5 / 8` makes the helper's lower part the smaller one, about three eighths of the rows. The integer arithmetic keeps the split row at or below `written.bottom` for any row count.

The size test still depends only on pixel count and rows, never on whether the helper runs. That keeps the output file deterministic, and it stays that way. The comment must now say that the split row is not the middle and why. The name `middle` becomes slightly inaccurate, but renaming it is not needed. The include of eyespace.h also looks unused here and can go.

A test should pin down three things. Output must be byte-identical with and without the helper. The split row must be `top + rows*5/8` for frames at or over the threshold. With exactly two rows, both parts must be non-empty: 2*5/8 is 1, so each part gets one row.